Two problems show up with imported files. When background music is added, the output's sound can end before its picture. This happens with a podcast-style source that shows one still picture a second over its voice, whether sped up or stacked beside another clip, and with a MOV whose first stream is its sound. When metadata is removed or replaced, a source's chapters are still carried over without their titles. In an MP4 that leaves a file that readers report as faulty. The output's sound and picture should last equally long, and removing metadata should remove chapters too, while preserving metadata keeps them with their titles.

Today the background-music mix feeds the source's sound, after any volume and atempo filters, straight into amix with duration=shortest, against music that is looped with -stream_loop -1. The looped music never runs out, so the mix ends with whichever input is shorter, and that is the source's own sound. The length of the output is meant to be set by -t and the picture. When the source's sound runs out early, or atempo leaves it a little short of the sped-up picture, the audio stream ends before the video does. I expect a sparse still-picture source like a podcast at one frame a second to show this most clearly, because its last frame covers a whole second. A MOV whose first stream is audio is the other case I want covered, because stream order is where a mapping mistake would hide.

The fix I intend is to append apad to the source's audio chain, so that it becomes, for example, atempo=1.25,apad, or only apad at speed 1. With that, neither input to amix ends on its own, and -t together with the picture decides the length. I considered switching amix to duration=longest instead. But the music is looped forever, so that would depend entirely on -t to stop it. I would also lose the current behaviour where a finite input governs the mix. Padding only the source keeps the structure as it is and changes only what the shortest input is. The builder's expected strings in the argument tests need updating in every place [0:a] feeds amix, including the concat case and a new check at speed 1.

For chapters, metadata_args returns -map_metadata -1 for the remove and custom modes. FFmpeg still copies chapters in that case, but without their titles. In an MP4 the output then names a chapter track it does not contain, and decoders complain about it. Adding -map_chapters -1 alongside -map_metadata -1 makes chapters leave with the rest of the metadata. Preserve mode returns no arguments, so chapters and their titles pass through unchanged there. The CustomMetadata builder test needs its expected argument list extended to match.

The integration tests need real fixtures, which I generate with the system FFmpeg in the fixture setup. The first is a 20-second podcast with a 1 fps testsrc2 over a sine tone. The second is a 4-second sound_first.mov that maps audio before video with PCM sound. The third is a 3-second music.m4a, shorter than either source so that it has to loop. The last is chapters.mkv, built from an FFMETADATA file with three titled chapters, Intro, Middle and End. A small lambda appends the H.264 encoding arguments so the commands stay short.

The first test checks both the video and the audio stream durations against an expected length within 0.05 s. The expected lengths are 20/1.11 for the sped-up podcast, 20 for the podcast stacked beside blue.mp4, and 4 for the MOV. To read the audio stream's duration I need a first_audio_stream helper next to first_video_stream in the shared test support, with both sharing one lookup by codec type.

The second test runs the chapters file through the remove, custom and preserve modes. It reads the chapter titles with ffprobe -show_chapters and expects none for remove and custom, and the three titles in order for preserve. It then decodes the output with ffmpeg -xerror to a null sink and expects exit code 0 and empty stderr. That pins down the actual symptom, a file that readers flag, and not only the presence of chapters.